Other parts of the application have no reliable way to learn that the user has finished changing the sheets. Today they would have to watch individual cells or modification flags, and they would react too often or too early. That happens most with a paste, which applies many cells one by one. A single notification is wanted once a cell edit is done, once a properties popup is accepted, after a cut, and after a whole paste. Dependent views can then refresh at the right moment.

The view already emits documentModified when it marks the document modified, but that tracks dirtiness, not completed edits. OnEndEdit finishes a cell edit with UpdateAllRows, and OnEditPaste probably reuses that same path for each pasted cell while m_bPasting is set. So I'll add an editFinished signal to the header and emit it at the end of OnEndEdit only when m_bPasting is false. OnEditPaste then emits it once after clearing m_bPasting and m_bPasteError. That way a paste yields one notification rather than one per cell. The paste emits even when paste errors were reported, because some cells may still have been applied. OnEditCut emits unconditionally after UpdateAllRows, even though MarkModified stays guarded by m_bReady.

In OnNotifyPopup I'll capture whether m_popupRunner returned Accepted. A cancelled dialog changes nothing, so it must not emit. The emit comes last, after UpdateChannelView and FitChangedColumns, so listeners see a settled grid and m_bPopupOpen is already cleared. Tests should pin down these cases. A multi-cell paste emits exactly once. A cut emits once. A plain cell edit emits once. An accepted popup emits once and a rejected one not at all. The popup runner can be stubbed for the popup tests.